Decoding Codex item lines does more work per line than it needs to. Each item's type string is copied into its own heap string. The fast one-pass path also pays for resetting a record it has only just constructed. Since this path runs once for every line of a session log, it should avoid these costs. Item kinds, including unknown kinds and escaped type strings, must still decode exactly as they do today.

Today `keep_item` builds its `ItemKind` from `wire.type`, which is an owned `std::string`, so every item allocates for a short word that is already in the line. I want `WireItem::type` to become a `WireText` like its neighbours. `keep_item` can then take the contents with `json::string_contents`, which only decodes into a local scratch string when the text was escaped. An unknown kind keeps its `other` text through `arena.copy`, so nothing outlives the scratch buffer. In `keep_codex_line`, `json::decode` resets `one_pass` even though it is freshly built. I will drive a `json::Reader` and `json::read` directly and take the fast path only when `reader.finish()` reports success. Otherwise it falls back to the full `WireEvent` decode as before.

Tests should cover a plain type, a type written with a `\u` escape, an unknown type that lands in `OtherKind`, and a malformed line that still falls back and reports the same failure.